When one image's track entry points back into its own header, for example at its own track table, the editor can treat header bytes as the sectors of that track. A put could then write file data over the table and corrupt the image. Such a track should count as not stored. A file on it reads as damaged. A put, plain or forced, must write only past every image's header, must leave the other image and the untouched files as they were, and must still store the new file whole. The edit tests also need to stop reading a flat per-image sector list.

The edit tests read an image's sectors straight from the container's disk record, as one flat list indexed like 36 * 16 + k. Several tests depend on it: the one about unwritable sectors, the normal-mark test, the directory-slots test and the writer test. Track entries are now judged one at a time while parsing, and a track is asked for by image and track number through `Sectors(disk, t)`. The tests have to go through that call, because the flat list is going away from the disk record.

To avoid editing every index, I add a small `AllSectors` helper that concatenates `Sectors(disk, t)` for every track in order. Arithmetic like 36 * 16 + k and 37 * 16 then keeps working, as long as every track before the one indexed is stored with 16 sectors. That holds for the fixtures these tests build. It would break on an image with a missing track, so I use the helper only in the tests where all tracks are present. In the unwritable-sectors test I can ask for track 36 directly, which is clearer than computing an offset into a list.

The real gap is a track entry that lands inside the header. I want a test for the worst case. There are two images in one container, and the second image's entry for track 36 is 0x20, the start of its own track table. If that were read as a track, its "sectors" would be the table entries, and writing a cluster there would rewrite the image's own layout. The fixture places B on cluster 72, on track 36, by moving its directory entry and setting table bytes, so B sits on the track that is not stored. A stays on track 0.

The test runs the put twice, once with force false and once with force true, on a fresh container from the same bytes each time. `ChangeCheck` from store.h has to report nothing both before and after, so the guard around writes accepts the result. Then every change the container records must be at or past the second image's offset plus `D88Disk::HeaderSize`. That bound also catches any write into the first image, which lies entirely below it, so one comparison covers "no header touched" and "the first image left alone".

Beyond where the writes land, the test pins the outcome. The volume must list three files: A, B and the new one. A's first 300 bytes must still match its pattern. The new file's first 5000 bytes must read back as written, which shows the allocator found enough writable clusters elsewhere and did not stall on, or write into, the phantom track. I deliberately make no claim about B's contents, since its track is missing.

I leave the diagnostic side to the volume tests. They cover how each kind of bad entry is reported and when it is an error rather than a warning. This file should only show that editing stays out of headers. While touching the writer test, I rewrite its search for the sector that contains a changed byte over the concatenated list. It keeps the same assertion that nothing on the system track changes outside the directory slot.